Importing a sequence file into the frame list works, but the import routine has grown into one long block. It reads the device with a size bound, screens out binary data, parses the table, checks for numbers, creates frames and writes LED values, all in one place. The two refusal messages are duplicated inline, and the file-size check builds its own copy of one of them. With undo history on, frames are added one at a time. I want the import easier to follow, with the same files refused by the same messages and the same count returned. With history on, the new frames should arrive in one batch, so the whole import stays a single change of cells for the views.

Today `importFrames` does everything inline. It reads the device in 64 KiB chunks and fails with the "more than N LED frames" message once the bytes would pass `MaxFileSize`. It refuses data with a NUL byte in the first 64 KiB unless a UTF-16/UTF-32 byte order mark is present. Then it parses through `CsvModel` with `MaxColumns` and `MaxFrames` bounds, maps `TooManyRows` to the too-many-frames message and anything else to "not a sequence file", and refuses an empty table. After the `holdsNumber` check it loops, appending one `LedStatesCommand` at a time, either through `edits->appendItem` or `container->appendChild`. It stops when a frame is not adopted, then gathers cell changes and applies them through `setLedValues` or directly. `unreadableReason` formats the too-many-frames text a second time.

I'll split this along its natural seams, in the anonymous namespace. One helper reads the device to its end under the bound and returns a refusal string or nothing. One reads the table into a caller-owned `CsvModel`, covering the NUL screen, the limits and the empty-file case. One appends frames, and one writes the values. The two shared messages become small functions taking the file name. `unreadableReason` then uses the same too-many-frames text, so the wording cannot drift between the early size check and the read itself. I keep the `CsvModel` construction with `QuoteDouble` in `importFrames`, with its comment, because that choice is about how the import reads numbers, not about bounding the read. Returning a `QString` refusal instead of calling `setError` deep inside keeps the helpers free of the out-parameter. It also leaves `importFrames` with one "if refused, set error, return -1" point.

For the frames, the history path no longer calls `appendItem` once per row. It asks `edits->insertFrames` for `count` empty frames at the end, unnamed because they belong to the open "Import Sequence" step, and appends what comes back to `targets`. The values still arrive through the single `setLedValues` call, so the views should see one insertion and one change of cells rather than a stream of single appends. The path without history keeps the one-by-one `appendChild` with the `parentItem()` check. A refused frame is still freed by its `unique_ptr` and the loop stops. I need to look at whether `insertFrames` honours the container's capacity the same way the old per-frame check did. `taken` is still `qMin(rowCount, targets.size())`, so a short return is handled, but a list that accepts fewer frames must not end up holding more than it should.

Edge cases: the count passed in is `rowCount - targets.size()`, which can be zero or negative when the container already has enough frames, so the append helper returns at once. `targets` may already hold existing frames that get overwritten. The reserve on changes still uses `qMin(cells, LedCount)`. The read error path still reports `device->errorString()`.

Nothing outside this file should need changing for the split. The `insertFrames` call relies on its signature taking a container, a position of -1 for the end, a list of value vectors and a name. I'll confirm that, and confirm that empty vectors give frames with all LEDs present, since `setValues` indexes `leds()`.

Tests should pin that each refusal (over-size stream, NUL without BOM, too many rows, no rows, no numbers) yields the same message and -1. A UTF-16 file with a BOM should still import. Importing with history should add the frames and their values as one undoable step, and one undo should restore the list. Importing into a list that caps its frames should return the number actually taken.